The in-game level editor now needs to save a level back to disk, so it has to know which attributes the loader reads on each element. Right now only the offline level checker knows this. The game should hold that knowledge in one place that both the editor and the checker use. That way the editor keeps exactly the attributes the loader applies, and the two cannot drift apart.

Today `LevelRules::ReadAttributes` builds the list of attributes for a `LevelTag`. It first walks `kCommonAttributes`, which maps `GameLogic::kPosition`, `kScale`, `kRotation` and `kColor` to "pos", "scale", "rotation" and "color", and checks each one against the tag's `attributes` bits. It then appends the tag's space-separated `reads` string, split with `StringUtilities::Split`, skipping empty pieces. `LevelCheck::CheckElement` is the only caller I know of. The logic describes what `GameLogic`'s own loader applies, yet it lives on the checker's side. The editor and the level writer sit in the game's Behavior code, and I don't want them reaching into checker code for it.

So I'm moving the function out of `LevelRules` into the GameLogic side as `LevelAttributes::Read`. It keeps the same order: common attributes first, in table order, then the rule's reads. I'm also dropping the declaration from the `LevelRules` header, the `kCommonAttributes` table, and the now-unused StringUtilities include. `LevelCheck` switches to the new call, and the writer can probably use the same one. A test should pin the output for a tag with several common bits and a `reads` string containing doubled spaces: no empty names, and the same order. It should also confirm that the checker's findings on an existing level stay unchanged.